When a run that builds a zip archive is killed (crash, kill -9), its temporary work folder stays beside the archive for good. The next run should clear out such dead work folders and what they hold. A folder that a still-running run is using must stay untouched.

Today RemoveDeadTemporaries only clears temporary files. Each one is flock'ed by its writer for as long as it is written, so a file whose lock can be taken is a leftover. PreparedArchive makes a work folder with MakeWorkFolder beside the destination. The folder is only registered for cleanup at normal exit, so a killed run leaves it and the new.zip inside it behind. I'll reuse the same lock idea instead of guessing from names or ages. PreparedArchive opens its folder with O_DIRECTORY and holds LOCK_EX on it for its lifetime. It closes that descriptor in the destructor and on the constructor's failure path. It calls RemoveDeadTemporaries on the destination before making its own folder. RemoveDeadTemporaries then also has to remove unlocked folders carrying our prefix, recursively, and its comment needs updating.

One edge case: the seal command keeps the archive object alive after Commit for undo, so its folder would still exist when the completion message shows. I'll reset it right after the commit block. A test should watch the folder at that message and find only the expected names. In the leftovers test, I'll create a dead prefixed folder holding new.zip and a live one held by flock. Then I'll run ZipOutput and expect only pay.txt, z.zip and the live folder to remain.